Decoding detail textures spends too much time in the per-residual Rice decoding loop: every code checks whether the bit window needs topping up, even though a pixel's three codes are almost always short. I want that hot loop faster, with output and error reporting (missing residuals, over-long prefixes, truncated data) exactly as they are today for every input.

Right now `BitReader::rice` starts each call by checking `windowBits_ <= 32` and calling `refill()`. Then it counts leading ones in `window_` and takes the fast path only if `length < windowBits_`, `ones <= (255 >> k)` and the remaining conditions hold; otherwise it goes to the slow path. `decodeDetailTexture` calls `rice` three times per pixel, once per channel, so the refill branch runs three times per pixel. After one refill the window holds more than 32 bits, which usually covers all three codes. So I'll move the check out of `rice` into a small `prepare()` that the caller runs once per pixel, before the channel loop. That also means wrapping the per-pixel body in braces. I'm not moving the refill to the per-block or per-row level, because the window can only hold so much.

Correctness depends on the fast path never reading past what is in the window. `length < windowBits_` already guards that. A code longer than what is left, for example when earlier channels used up most of the refilled bits, falls to the slow path, which refills for itself. That should be checked again, and I'll document the caller's obligation next to `prepare()`. Near the end of the data `refill()` may add nothing, and truncation must still surface through the slow path and `truncated()`. Tests should confirm that decoded pixels are byte-identical on inputs where codes cross word boundaries, with long unary prefixes near the 255 limit, with large `k`, and with truncated streams. Any other caller of `rice` now has to call `prepare()` itself and probably needs a look.